The guard test calls the POSIX setenv and unsetenv directly, so it cannot build or run where those calls are missing, as on Windows. The test suite should build and run there as well, so this guard test needs a portable way to set and clear XDG_RUNTIME_DIR.

Today the test points XDG_RUNTIME_DIR at a fresh temporary folder with setenv(..., 1) and clears it at the end with unsetenv. Both are POSIX calls, and Windows has no setenv or unsetenv, so this file ties the test to one platform. The test helpers now gain a set_env(name, value), with a POSIX version that calls setenv and, when value is null, unsetenv. Its Windows version calls _putenv_s, where an empty value removes the variable. I will use that helper in both places and pass nullptr to clear the variable. I prefer this to per-file #ifdef blocks because the other tests are moving to the same helpers.

Behaviour should not change on POSIX. On Windows, clearing means removal through an empty value. That is fine here because the test only clears the variable. The case table and the probe checks stay as they are, still checking that each name ends back at NAME_CREATED.